When the pointer rests on a menu entry, its hint appears in the window's hint panel, but the text stays there after the menu closes. It should go away once any menu closes (main menu, submenu or context menu), since a leftover hint describes an entry that is no longer on screen.

Today `ActionRegistry` passes hover hints to `showHint_`, and nothing ever clears them. The obvious fix would be hooking each menu's hide signal, but menus are built in several places, including submenus and context menus. Wiring each one would be easy to miss. So I'll put a small `QObject` filter on `qApp` that calls `showHint_` with an empty `QString` whenever a `QMenu` gets `QEvent::Hide`. The filter always returns false, so the event still passes on. I keep the filter as a forward-declared nested class held in a `unique_ptr`, which keeps Qt menu headers out of this header. The destructor is already out of line, which the `unique_ptr` needs.

The filter holds a reference to the `showHint_` member rather than a copy. That works only because `hintEraser_` is declared after `showHint_`: it is built after it and destroyed before it. A submenu closing while its parent stays open also clears the hint, which is fine until the next hover. A test should open a menu, hover an entry, close the menu and expect an empty hint. It should do the same for a context menu.